The interpreter's push path is slower than it should be. Each value is built field by field in memory: the kind tag first, then the payload. The interpreter then copies it as one 8-byte word, so the processor cannot forward the stores and stalls on every push. Values should be constructible and copyable as one 64-bit word, with no change to their layout or meaning.

At present ofInt, ofFloat and ofRef each default-construct a TValue, write kind, write the 32-bit payload through the union, and return it. TValue is 8 bytes, and the static_assert already pins that. When the interpreter pushes such a value, it ends up reading the pair of narrow stores back as one wide load, and store-to-load forwarding fails. I want construction to produce the whole word at once. On little-endian targets, kind occupies the low half and ref the high half, so ofRef can compose uint64_t(k) | uint64_t(r) << 32 and bit_cast it. Other byte orders keep the field-wise path, because the shift would place the halves wrongly there. ofInt and ofFloat then become thin wrappers over ofRef, with the float's bits taken through bit_cast. I also expose ofBits and bits() so interpreter code can copy values as a single uint64_t.

This needs <bit> and C++20. The layout assumption that kind is a 4-byte field at offset 0 and ref sits at offset 4 should be checked. A test should round-trip negative ints, floats including NaN and -0.0, and refs. It should also confirm that sameBits and bits() agree with the field-wise construction.